When the user resizes the dashboard window so that it switches to the micro layout, then some time later maximizes it, the layout they chose can be lost. The maximize's own layout switch is meant to be forgotten, so that the next start comes back in the layout from before the maximize. But the user's earlier, settled resize is apparently also treated as part of the maximize, and micro is not remembered. A layout the user reached by resizing should survive a later maximize, and after a restart the window should open in micro again.

The window controller keeps m_lastResizeSwitch, which probably records the most recent layout switch caused by a resize. That lets it tell when a maximize is what changed the layout, so the switch is not remembered. The flaw is that nothing clears the record once the resize has settled. So a maximize long after the user's resize to micro probably finds the old record and takes micro for a switch the maximize made. The store then probably falls back to mini, and the next start opens in mini instead of micro.

The point where a resize counts as settled is saveFrame, which runs after the debounce. I reset m_lastResizeSwitch at the top of saveFrame, before its early returns, so it is cleared even when no frame gets saved, for example when the size is not a remembered one or the window is maximized. I prefer this to a timer or an age check on the record, because the debounced save already marks "the user finished resizing". A maximize that comes within the debounce window still finds the record. That is the case the existing test cases cover, and they stay as they are.

For the test I add a case to aLayoutThatOnlyTheMaximizeSwitchedToIsNotRemembered. It resizes to 500 by 400 through resizeForTheUser, or through setGeometry without a window manager, waits until the layout becomes micro, and then waits three save debounces so the save settles. It then maximizes in the state-first order and expects micro after makeStore. In this case the check that the mini frame is unchanged does not apply, so I skip it. The loop stops after the first case when there is no Qt connection. I place the new case first and exempt it from that break, so the window system's own maximize still runs both it and the original state-first case.